Headless playback with `pulsaro --play` can only drive an audio device. Songs whose channels play external synths over MIDI play silently on those instruments from the command line, and nothing can send them a master clock. In the window, by contrast, they get their channel setup, step notes and optionally the clock. I want `--play` to send the same MIDI as the window to a chosen output, with or without the clock. With `--device "(none)"` it should play MIDI alone, timed by the system clock. At the end, no notes should be left hanging when playback stops, so a hardware rig can run from a script.

Today PlaySong takes the song, a duration in seconds, a device name, an optional plugin host and an optional pending-tempo atomic. It builds a TEngine, a TAutomation and the mixer, attaches the plugins, and opens audio. If no device opens it prints the error on stderr, turning the "Error|text" form into "Error: text" and flattening newlines, and returns 4. Then it starts the engine at 0 and polls every 20 ms until the time runs out or a signal arrives, applying pending tempo changes. There is no MIDI path at all, so the MIDI the window sends never leaves the command-line player.

The positional parameter list is already long, and I am adding an output name and a clock switch to it. I'd rather gather everything into a TPlayOptions struct (Seconds, Device, MidiOut, MidiClock, Plugins, PendingTempo) than pile on defaulted arguments that callers could easily mix up. The parser gains `--midi-out`, `--midi-clock` and `--list-devices`. It rejects `--midi-clock` without `--midi-out`, and it rejects an empty or "(none)" MIDI port, because that would turn output on with nowhere to send it. The caller in the command-line main then has to fill the struct.

For MIDI I want to reuse the window's TMidi object rather than write a second sender, so the setup, step notes and clock behave the same way. I construct it over the engine, mixer, automation and the song's UI, and open MIDIOut on the named port. SyncOut points at that same port, so notes and clock share it. If MidiClock is set, Clock.SyncMode becomes SyncMaster. If the port fails, its error goes through the same reporting as an audio error, so I pull that formatting into a small ReportDeviceError helper, and the function returns 4 again. "(none)" is the last entry of the audio list. When it comes with a MIDI output I skip OpenAudio entirely and call SetOutputsEnabled(!midiOnly, true). My understanding is that the clock thread then acts as the sequencer and follows the system clock, but I should confirm that TMidi really does that once the audio-driven path is off. After the devices are up I print "midi out:" with the port name and whether the clock is on. Then I call SongLoaded, which sends each channel's bank, patch and controllers before playback starts.

Shutdown order matters. StopPlayback should make the clock send its Stop. ReleaseNotes then sends a note off for each note still sounding, and only for those, so a second call sends nothing. After that, MIDIOut.Flush with a one-second limit keeps the port open until the server has taken every byte, and only then does CloseAudio run. Without the flush, the final note offs could be lost when the process exits. The unique_ptr destroys TMidi at scope end. It is declared after `attach`, so it goes before the plugin detach, which seems fine, though the lifetime order is worth a look.

Edge cases: "midi out" and "device" both print in MIDI-only mode, where DeviceName on an unopened mixer should say something sensible and needs checking. A port error must return before any signal handlers are installed, which it does. Without MidiOut the audio behaviour stays as it was.

Tests should pin down three things. SongLoaded sends the loaded project's setup only while MIDI output is enabled. ReleaseNotes sends each sounding note's note off exactly once. Opening a song in the window sends the same setup. The parser errors for the new flag combinations also deserve cases.